The manager stress test wires up `ResourceDownloadManager` by hand: it builds a `Dependencies` struct, sets the downloader and calls `init`. Then, before checking bundle aggregates, it precomputes per-descriptor states by keeping one-descriptor bundles alive in a deque. This setup is verbose and duplicated, and it drifts from how the other tests in the project configure the manager and build single-item bundles. I want the stress test to use the same shared test helpers, with no change to what it verifies.

Right now the test fills a `ResourceDownloadManager::Dependencies` with only the faulty downloader and passes it to `manager.init` along with the parallel-executor config of 4 threads. The aggregate check has a separate loop over every descriptor first. That loop pushes a one-element `ResourceDescriptorBundle` into a `std::deque`, so the addresses stay stable, registers it with the scheduler and caches the resulting state in a map keyed by descriptor. Then each bundle's children are looked up from that map. The shared fixture probably already has an `init(manager, config, downloader)` helper and a `group({...})` helper that owns single-descriptor bundles. I'd still check that `group` keeps its bundles alive for the whole test, because the scheduler is handed a pointer.

I'll call `init` with the same config and the same downloader. I'll drop the precompute pass and register `group({d})` inline for each child inside the per-bundle loop. The comment about a single-descriptor bundle mirroring its item moves into that loop. Once `std::deque` is gone, the `<deque>` include can go too. `<map>` stays in the includes. One edge case: a descriptor shared by several bundles now gets registered as a fresh singleton group each time, not once. Its state should be identical, since that is the property the comment claims. The assertions stay as they are: expectedAggregate of the children must equal the bundle's registered state, and completed and overlapped keep their current checks.